This header's formatting does not match the project's style. The trailing comments in RunOutcome are padded with two spaces before the `//`, and the access specifiers in ChildRun sit flush at column zero. It should look like the rest of the codebase so the formatter leaves it alone and diffs stay clean.

Right now the header separates the member initializers in RunOutcome from their trailing comments with two spaces, aligned across lines. The `public:` and `private:` labels in ChildRun start at column zero. Both differ from what the formatter produces, which is probably one space before a trailing comment and access modifiers indented by two. So every run of the formatter would rewrite this file and leave a noisy, unrelated diff. I'll apply the formatter's layout by hand: single-space comment padding on exitCode with signal's comment aligned to it, and a two-space indent on the access specifiers.

Nothing semantic changes. The default values -1, 0 and false stay as they are, and so do the member declarations and the ChildRun interface, including the deleted copy constructor, Finish, OutputSoFar and Pump. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further edits. Other headers may need the same treatment, and that still needs a look.